Changing a setting from the command line (for example `settings set`) currently rewrites every settings register: cable crossover, link, and interface. It also restarts auto-negotiation. Only the groups the user names should be written, and the rest should be left as the PHY holds them. A hardware reset should also be available outside the page.

Today update_settings always writes the whole set. It reads and writes PHYCR for the cable pairs, then ANAR and BMCR for the link. With auto-negotiation on, that sets the enable and restart bits. Last it writes RCSR for MII/RMII. So a caller that only wants to change the interface still rewrites PHYCR and restarts negotiation, which drops the link. I am adding an overload that takes a struct of three booleans for cable, link and interface. Each one defaults to true, and the old three-argument form calls the overload with defaults, so the page's Update behaves as before. A bitmask would also work, but named bools with defaults read more clearly at call sites. I am not changing the rule that a failed read stops everything before a register is written from it.

The link logic moves into a helper so it can be skipped as a unit. Disabling link skips both ANAR and BMCR, and the header comment notes that this group restarts negotiation. I am also declaring hardware_reset with the PHYRCR address 0x1F. It writes 0xC000 there and then 0x8000 into BMCR, always both, and returns -1 if either write is refused. Tests should check that a disabled group touches none of its registers, that the defaults match the old sequence, and that the reset still attempts BMCR after a refused PHYRCR write.